Foot tracks and gravity markers are currently found by node name, which comes from the actor's skeleton. When another node carries the same name, the viewer can take it for the actor's own decoration. Clearing live foot tracks can then keep the wrong track or wipe a replay actor's track, and the gravity-marker lookup and removal can act on a stranger's node. Each actor's track and marker should be identified as that actor's own, so a same-named node elsewhere in the group is never found, removed, or kept by mistake.

Right now ViewerWidget locates decorations through a name. findNamed walks a group's children and returns the first MatrixTransform whose name matches, optionally requiring it to have children. clearLiveFootTracks takes a set of track names, which the replay link produces through replayTrackNames in the form ViewerWidget::trackName gives them, and skips any track whose name is in that set. This only works while names are unique. A node built somewhere else under gravityName(first) or trackName(second) looks exactly like the real one. The existing test covers one case, a childless decoy, and the needsChildren flag is what gets past it. A namesake that has children would be picked instead.

My fix is to have the skeleton hold its own decorations. createFootTrack records the track it makes in ActorDecorations attached to the skeleton, and only the first one, so a second track for the same actor stays unreachable. The replay link hands over skeletons instead of names through replaySkeletons. clearLiveFootTracks then collects the held tracks that are actually children of footTrackGroup_ and skips those. Gravity markers go through the held pointer the same way. I considered tightening the name scheme instead, but any name can be reproduced, and the skeleton already knows its own node, so a held pointer is the sturdier choice. The inGroup check still matters: a held node that has been taken out of the group must not count.

The tests change to match. The ClearEmpties test now passes second.get() rather than a name. The gravity test adds a namesake: a MatrixTransform named gravityName(first) with a child, added before createGravityMarker. findGravityMarker must return neither the decoy nor the namesake. After removeGravityMarker, the group should still hold three children, the decoy, the namesake and the other actor's marker, and containsNode(namesake) must stay true, so removal only touches the held marker. On the other side, the clock test now attaches the marker to the skeleton and gives the foreign marker the same name. The replay test compares replaySkeletons with the model's root transform.

Other places that call findNamed, and any other replayTrackNames implementers, probably need a look so they move over as well.